The worker's failure modes (crash, spin, runaway allocation) can today be reached only through special test request kinds and test-only entry points in the reader's public interface. The tests should instead drive these failures through the real icon commands, so the ordinary path is the one exercised. The public API should carry no test hooks, and no file should trigger a failure outside tests.

Today the protocol defines CrashForTest, SpinForTest and AllocateForTest as request kinds, and ParseRequest accepts them. After entering the sandbox, the child acts on them only when kTestEnvironment is "1". The tests reach these through AskForTest, SetReadingDeadline and LastEnding in the worker namespace. That means the tests check a side path, not the IconFamily and IconSizes requests the program really sends. I want the order to travel in the file itself. The plan is a fixed head, which I will call kTestHead, followed by a word: crash, spin, allocate, or a new one, hang, which waits in pause.

The child reads at most 63 bytes with pread at offset 0. It does this still only when the test variable is set to 1. A short or missing head must simply fall through to normal decoding. The three enum values leave the protocol, and the parser then rejects their numbers. The deadline moves to an environment variable, PICTOMAT_READER_DEADLINE_MS, which is honoured under the same switch. Ending becomes internal to the worker code, and the header loses the test functions. I will rewrite the comment on kTestEnvironment to describe this.

Tests should write each kind of file and call the real read functions. They should check that the program gets no result and that the worker is replaced each time. They should also check that the same files decode normally when the variable is unset.